Several places compute the Modbus CRC themselves and append its low and high bytes to a frame: the test helper `withCrc`, the probe request builder, the burst maker, the benchmark, and the modbus tests. These copies could drift apart on byte order. Closing a frame with its CRC should be defined once, and every caller should share it. The worked CRC examples should be listed once and used by both the CRC tests and the framing tests.

Right now `withCrc(QByteArray)` takes its frame by value, runs `crc16::modbus` over the bytes, and appends `crc & 0xFF` and then `crc >> 8`. The same few lines are repeated in the probe request, the burst maker, the benchmark and the modbus test's `closed`. Because every copy is hand-written, a swapped byte in any one of them would go unnoticed until a device rejected the frame.

I'm adding `crc16::closed(span)` next to `modbus` in the core. It returns a new vector holding the body followed by the CRC, low byte first. Most callers then reduce to one line. `withCrc` now takes a const reference and converts the vector back into a QByteArray. The header declaration has to be updated to the same signature.

An empty body still needs to work: it should produce just the two CRC bytes, and I expect those to be FF FF. To cover this, I'm moving the worked examples into a shared table. That table drives the CRC tests, and it also drives a new `closing` test that checks body + lo + hi for every row, so byte order is pinned in one place.